The resource compiler tests only exercise small, synthetic scripts. Nothing checks that the real `.rc` scripts shipped with the programs still compile with the tool, so a script change or a compiler regression can break the actual build unnoticed. We want a test that covers every real script.

The current tests in ResourceCompilerTest build their own scripts under m_root and check the tool's behaviour, for example that an error fails the build step and writes nothing. They never touch the programs' own resource scripts. So if the compiler stops accepting a construct those scripts use, or someone edits a script badly, no test fails. The scripts live in a resources directory, and their artwork is found through an include path. I plan to expose both locations to the test as the compile definitions MARLWICK_RESOURCES_DIR and MARLWICK_ARTWORK_DIR. That wiring has to go into the test target's build file.

I will iterate the directory rather than hard-code script names, so new scripts are covered automatically. I'll skip anything whose extension is not `.rc` and call rc::CompileResourceScript with the filename as the display name and the artwork directory as the include path. On failure, result.error gets streamed into the assertion message, so the failure points at the cause. An empty or misconfigured directory would make the loop pass without checking anything. To guard against that, I count the scripts and require at least two.